The quaternion helper header does not follow the project's usual formatting. The short arithmetic helpers are squeezed onto single lines with hand-aligned trailing comments, and the Hamilton product is hand-wrapped one component per line. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and reviews get harder to read. This is part of a wider cleanup of the spline and quaternion code. I want the header to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The header in namespace math defines kQuatEpsilon and a set of constexpr helpers: QuatDot, QuatNegate, QuatConjugate, QuatAdd, QuatSubtract, QuatScale and QuatMultiply. They are correct, but their layout is hand-tuned. Most are one-line functions. QuatDot's trailing comment is padded out with extra spaces, though it does not line up with the comments on the following lines. QuatMultiply returns a four-element brace list with each component on its own line. None of this matches what the formatter produces. The likely effect is that any touch to the file causes a reformat that mixes with real changes.

I am taking the formatter's output as it is rather than adding suppression markers or keeping the one-liners through a per-file exception. The whole point is that the file stays stable under the tool. The one-liners become ordinary brace-bodied functions. The trailing comments on QuatNegate and QuatConjugate ("same rotation", "inverse of a unit q") end up after the closing brace. That position reads a little oddly, but it keeps them attached to the right function, and I would rather not reword them in a pure formatting pass. The QuatMultiply initializer gets packed two components per line. The component order and every sign must stay exactly as they are, so I will check that by eye, because a sign slip here would silently corrupt every rotation.

Nothing semantic moves. The functions keep their names, their constexpr qualifiers, and their parameter and return types, and kQuatEpsilon keeps its value. Alongside this, the spline code that uses these helpers is being cleaned up too. That cleanup realigns the struct member comments and renames helpers such as Tangent_Weights and Time_Factor to TangentWeights and TimeFactor, so any remaining callers or comments that mention the old names still need a look.

For verification, the key property is that the formatter is idempotent on this file. Beyond that, the existing quaternion behaviour should be pinned down. A few compile-time checks would confirm the arithmetic is unchanged. For example, QuatMultiply of identity with any q returns q, q multiplied by its QuatConjugate gives identity for a unit q, and QuatDot of axis-aligned unit quaternions gives the expected results. The existing spline tests should also pass unchanged.